After the market-data stream drops and reconnects, a price series asks the broker for its newest bars again. Live trades keep arriving on the stream while that answer is on its way, and nothing checks what happens to them. A trade can land before an answer that does not contain it, or after an answer that already does. Each such trade must count exactly once, whether or not the broker says how far its answer reaches. If the stream drops again before the answer comes, the series must ask again, so trades from the second outage are not lost.

The fault suite covers only two cases. In one, trades are made while the stream is down and reach the bars through the backfill. In the other, server clocks go wrong. The fixture can open a series, wait for the broker's subscription, inject trades and compare bars through Differences. It cannot control when the history answer arrives compared with the live trades, and that ordering is where double counting or loss would happen. So I want tests that set up each ordering on purpose instead of hoping a timing race turns up.

The broker side is what makes this possible. History requests can now be held at two points. At Requests, the hold comes before the bars and the symbol's trade sequence are read, so a trade injected during the hold is in the answer. At Replies, the hold comes after the reply is built, so such a trade is not in it. The reply also carries the newest trade number its bars hold, read under the same lock as every trade. This can be turned off to act like a broker that numbers no trades. The series hook now receives that optional mark, so the series can probably decide which live trades the answer already covers. Holding at fixed points is better than sleeps or delay faults: each test states exactly which side of the answer a trade falls on, and WaitForHeldHistory tells me the request is really parked before I inject.

I need a barrier for "the stream has delivered everything so far". Delivered injects a quote with the bid nudged up and waits until the series services report that bid. The stream keeps order, so any trade sent earlier has been applied by then. Answered locks the series and checks that GetOutstandingRequests is zero, so a test cannot pass just because the bars happen to match before the backfill lands. OpenWithATrade sets up the common start: a 1-minute MSFT series holding one live trade that matches the broker.

There are four cases. First, a trade made after the answer was built arrives before it, and it must still count. Second, the answer is built after a trade, but that trade is stalled at the broker and arrives later. The answer already holds it, so applying it again would double it. In this test I give the answer 3s under the stall, then lift the stall before asserting, so a failure never leaves the stream wedged. Third, a loop runs the same race once with marks and once without, with a live trade afterwards to show normal flow resumes. The two passes use different prices so the second run is not hidden by the first. Fourth, the answer is held at Replies while the stream goes down again. A trade made during that second outage is in no answer made so far, so the series has to issue a new request instead of trusting the stale one.

On the broker, Stop releases any hold, and HistoryStage waits at most 60 seconds, so a test that forgets to release cannot hang shutdown.

The tests should pin down three things. Differences is empty once Answered holds, in every ordering. The unmarked path still counts each trade once. And after an interrupted backfill the bars still include the trade from the second outage.